The layout-encoding test writes a 2-second tone for every case. That duration is too short to catch problems that only appear in longer encodes, such as length or duration drift that builds up over many frames. At least the 16-bit stereo 44.1 kHz case should run over a longer clip, so the "encodes at its own length" check means something. The other cases should stay quick.

EachLayoutEncodesAtItsOwnRateModeAndLength loops over a table of Case entries. Each entry has a name, rate, channels, bits, a header flag, a bitrate, a format row, an MPEG version and a mode. Every iteration passes a fixed local seconds = 2.0 to WriteToneWav at 441 Hz, so every layout is checked on only two seconds of audio. A mismatch in length that grows with duration could stay under whatever tolerance the later assertions use. I want the duration to be a property of each case rather than a constant. The simplest way is to add a double seconds field to Case and read c.seconds inside the loop. I don't want to raise the constant for every case, because that makes the whole test slower for little gain.

I'll give the 16-bit stereo 44.1 kHz case 10 seconds and put the duration in its name, so SCOPED_TRACE output says which clip failed. The mono 48 kHz, the widened 8-bit 22.05 kHz and the headerless cases keep 2.0, so their behaviour doesn't change. The length checks further down the loop probably already derive their expected values from seconds. I still need to confirm that, and confirm their tolerances hold at 10 s, so the longer case actually tests length rather than just taking more time.